formatFixed mishandles values just below 1e18. Values of 1e18 and above already show in general form (1.5e20 shows as "1.5E20"), and values below show in fixed notation. But a magnitude slightly under 1e18 can round up to exactly 1e18 once it is taken to 18 significant digits, and the fixed layout then comes out wrong. Such a value should display the way 1e18 itself does, as "1E18" (or "-1E18"), with any requested decimals. Values that stay below after rounding, such as 1e18 − 0.5625, should keep their full fixed form.

formatFixed splits off the sign, converts the magnitude with toDecimal, and places the decimal point at d.exponent + 1, taking that many characters of d.digits as the integer part. The existing cases show two regimes: 1e17 prints in full fixed form, and 1.5e20 prints as "1.5E20". So something earlier probably routes large magnitudes to formatGeneral, and that check is likely made on the raw value. A magnitude like 1e18 − 0.0625 passes it because it is still below 1e18. Once toDecimal rounds it to 18 digits, though, it becomes 1 followed by zeros with exponent 18. The integer-part code then assumes more digits than the 18-digit string holds, and the result is wrong.

The cleanest fix is to decide after rounding. Right after toDecimal, if d.exponent is 18 or more, I return formatGeneral(magnitude, negative), the same path very large values already use, so the output is whatever 1e18 itself produces. I could instead try to tighten the earlier threshold on the raw value. But choosing the exact cutoff where 18-digit rounding flips is fragile. The exponent from toDecimal states directly what the value has become, so I test that. Passing negative through keeps the sign. A tiny negative that rounds to zero is a separate path, and the existing "-0.0004" case still covers it.

The tests should pin three things. First, 1e18 − 0.0625 with 3 decimals gives "1E18", so the requested decimals do not matter once the value has rolled over. Second, its negation with 0 decimals gives "-1E18", which covers the sign and the zero-decimal branch. Third, 1e18 − 0.5625 stays below after rounding and prints as "999999999999999999.000", which guards against the new check firing too early. These values are chosen as binary fractions so that long double holds them exactly. I add them to the existing parameterized Displays suite and reflow its layout.